The info command describes a GIF only through the parameters the reader fills in, which cover the first frame. It does not say how many frames an animated GIF has or give each frame's position, size, delay, disposal, transparency or interlacing. I want every frame listed. That helps when checking animations, and it must work without decoding any pixels.

Today the GIF header only exposes DecodeGIF and EncodeGIF plus the palette helper. Decoding fills a bitmap and one set of TIOParams, so anything per frame is lost. I'll declare a light scanning entry point next to them. It fills a vector of plain frame records (left, top, width, height, delay in hundredths of a second, disposal 0..7, transparent flag and index, interlaced, local table), so the header now needs <vector>. It walks the blocks once: a graphic control extension primes the record for the next image descriptor, and the record resets after each frame. It skips colour tables and sub-block data instead of running LZW. I'm keeping this apart from DecodeGIF instead of adding a flag to it, because the info command only wants metadata and probably shouldn't pay for a decode.

The return value separates "not a GIF" (false) from "damaged". A truncated extension, descriptor or image data stops the scan and returns true with the frames found so far. The info command re-opens the path for this, skips "-", and on a stream error lists only the frames read before it. Tests should cover a multi-frame GIF with different delays and disposals, a file truncated mid-frame, and input that is not a GIF.